Reading the local date and time through now_local() is slow when it is called often, for example once per log line. Each call does a full time-zone conversion even though the answer only changes once per second. Hot paths should get the current local time cheaply, with the results unchanged.

Right now now_local() reads CLOCK_REALTIME and then calls localtime_r on tv_sec every time, falling back to gmtime_r if that fails. The zone conversion is the costly part. Its output depends only on the whole second, so callers that hit this many times per second redo identical work. I'll keep the last converted second and its std::tm in a thread_local struct in an anonymous namespace, and only convert again when tv_sec differs. I'm choosing thread_local over a shared static because it needs no locking and each thread's copy stays consistent. The cache starts with second = -1 so the first call always converts.

There are edge cases. If the process changes TZ or DST mid-second, the cached result can be stale until the next second, which is acceptable. Sub-second fields presumably still come from ts, not the cache, which the rest of the function needs to confirm. Tests should check that two calls within one second give matching date fields, and that a change of second refreshes them.